Our test suites each carry their own copy of a small class that sets or unsets an environment variable for one scope. The cache tests have one and the label tests have another, and the two have already drifted apart: only one of them forbids copying. Some cache tests also check little. The FNV-1a test compares the function against a byte-by-byte copy of itself, and the picks-file behaviour is spread over two overlapping tests. I want one shared environment helper that every test file uses, and cache tests that pin fixed, meaningful expectations with less repetition.

Right now the cache test file defines its own `EnvVar` in its anonymous namespace. It records the old value from `std::getenv`, calls `setenv` or `unsetenv` depending on whether the value is null, and restores the old state in its destructor. The label tests define a `ScopedEnv` that does the same thing but can still be copied. A copied instance would restore the variable twice, so keeping separate copies invites exactly that kind of slip. The shared test header already holds helpers like `lstat_of` in the `test` namespace, so it is the natural home for one `ScopedEnv` with copy construction and copy assignment deleted. The `CacheDir` test then switches to `test::ScopedEnv`, and its behaviour stays the same: the variable wins over HOME, a trailing slash on HOME is handled, and an unset or empty HOME gives "HOME is not set". I considered keeping the local class and only adding the deleted copies to the label one. That still leaves two definitions to keep in step, so sharing wins.

After the local class goes, this file probably no longer needs `<optional>` or `<cstdlib>` for it. I still need to check whether anything else in the file uses them before dropping the includes.

The `CacheKey` test builds a `reference` lambda that implements FNV-1a from its definition and compares `fnv1a_64` against it for a path containing 0xFF and 0x80. That check mostly restates the implementation: a shared misunderstanding of the algorithm would pass both sides. The fixed vectors for "" and "a" are the real anchors. The non-ASCII case is what the lambda was really guarding: bytes above 0x7F must be taken as unsigned, not sign-extended from `char`. So I replace it with a fixed expected value for the single byte "\xFF" and say in a comment why that case is there. One high byte isolates the signedness question better than a whole path does.

The picks tests are `PicksRoundTrip` and `PicksFileIsSplitAtEveryNul`. They share the fixture and file path and differ only in what they write. I fold them into one test named for the format, NUL-separated names. It opens with the missing-file case, where `load_picks` gives an empty vector before anything exists. It then saves `{"a", "b/c\xFF", "a"}` and checks the exact nine bytes and the round trip, which covers duplicates and a high byte in a name. Next it saves an empty list and checks that the file is empty. Finally it writes raw bytes with empty names and no trailing NUL and expects `{"a", "b", "last"}`. The old split test called `test::make_dirs(cache())` before writing. In the merged test, `save_picks` has already run by then, which presumably leaves the cache folder in place for `write_bytes`. I should confirm that `save_picks` creates it rather than assume it.

The ENOENT expectation for a folder that does not exist stays at the end. It pins that a missing scan target is reported as an error code rather than as an empty list, which is different from a missing picks file.

Other test files follow the same direction. The label tests drop their private `ScopedEnv` in favour of the shared one, and the shared header also gains a scoped mount helper for the scan tests. For this file, what the tests must pin down is this: environment changes are undone at scope end, the hash has fixed vectors including a byte above 0x7F, and the picks format works with exact bytes in both directions, including empty entries and an unterminated last name.